Filling a category set from a long comma-separated list is quadratic in the list's length. Examples are an expected field in a check file, a command-line option or a mapping line. Each number is inserted in order and shifts the larger ones, and room grows only 10 numbers at a time. A hostile line of a million numbers stalls the run. Filling should stay roughly n log n.

Today category_set::add finds each number's place with lower_bound, returns false on a duplicate and inserts, shifting every larger number. When the vector is full it reserves capacity plus the fixed growth step of 10. A descending list of n numbers therefore costs n shifts of up to n elements, plus about n/10 reallocations, each copying the whole block. Both costs are quadratic. The fixed step exists because sets are small and numerous, so I keep it for small sets. Once capacity passes 1000, I grow by half instead, which makes growth amortised linear without bloating the common small set. I describe this in the header comment.

For the insertion cost I add append_unsorted, which pushes to the back, and normalize, which sorts and removes duplicates once. Between them only count, clear and normalize are meaningful, because items are unordered and lookups would be wrong. The callers need updating: parse_numbers, category_set_parse_option, catmapping_lib_parse_categories (which now derives its added count from count before and after) and add_all for large others. Tests should cover a descending list with duplicates that ends sorted and unique, and a very long list that finishes in reasonable time.